The test and benchmark sources do not follow the project's formatting style. Include order is not sorted. Short templates are split over two lines. Trailing comments are padded with extra spaces. Some calls run past the column limit. Braces on classes and structs are placed inconsistently. Running the formatter over the tree therefore produces a noisy diff, and reviews get mixed with whitespace churn. The sources should match what the formatter emits, with no change in behaviour, so that later changes show only real edits.

In this plug-in test file, the includes list message/messagehandler.h ahead of host/componentinfo.h, which is out of alphabetical order. The readAt template puts its template header on a separate line. The Key alias has its trailing comment padded with several spaces. In the load-cycle test, the sendCommandRaw call with a pathPayload argument is one long line that runs past the column limit. None of this affects what the tests check. It only makes the formatter disagree with the file.

I am taking the formatter's output as it stands rather than hand-tuning the layout. That keeps the whole tree consistent with a single rule set. Here, that means sorting the includes, joining the short template declaration onto one line, reducing trailing-comment padding to one space, and breaking the long call after its first argument. Other test, benchmark and simulator sources get the same treatment. In the version-rules test there is a hand-aligned table of cases, and I want to keep it readable. I wrap that table in clang-format off/on markers instead of letting it be reflowed. Reordering includes can in principle expose a missing dependency in a header. So I should build to confirm that both headers still compile in sorted order.

No behaviour changes, so no new test is needed. The existing tests, including the load/create/initialise/destroy/unload cycle and the registration-order check, should pass unchanged. A second formatter run over the file should then report nothing further to change.